The app window tests no longer match how the window behaves. Clicking Resume with nothing loaded now asks for a file, and the refused-volume-scan case needs an actual volume to refuse. Both tests should drive those paths on purpose, not hit a real dialog or pass for the wrong reason.

resume_stays_when_nothing_loaded clicks btn_resume and expects to stay on page 0 with no message boxes. Resume probably now opens a path chooser first. Without a stub, the test would either pop a real file dialog, which would block a headless run, or depend on whatever chooser happens to be set. I'll install a chooser through set_path_chooser that ignores the path_question_e and returns an empty QString, which stands for the user cancelling. I'll clear it with nullptr right after the click and before QCOMPARE, so a failing comparison can't leak the stub into later tests. The test then pins that a cancelled chooser leaves the window on page 0 with boxes.seen empty.

volume_scan_refused_stays_quietly builds the window with whatever volume_list holds. I'll set volume_list before constructing main_window_c, because the window probably reads the list at construction or in on_init_finished. The list gets a default volume_item_s followed by volume_row("sdb1", "ext4"). That way page 1 has a real ext4 volume whose scan can be refused, and the test isn't reaching the refused path trivially through an empty list. I still need to check that volume_list is reset between tests so this setting doesn't carry over.